Plasma and Cinnamon pinning each lean on their own helper for turning desktop file ids into entry paths and back, while a separate desktop file id module does the same job. The two can disagree, and when an XDG data folder is spelled untidily, for example with a trailing slash, a pinnable application ends up pinned by file path instead of by its desktop id. I want one shared, consistent notion of desktop file ids behind all the panels.

Today the Plasma launcher code calls ApplicationEntryIds for three things: resolving an "applications:" URL to an entry (localEntryOf), deciding whether a launcher stands for an entry (standsFor), and choosing between an id URL and a file URL when pinning (launcherFor). The Cinnamon code does the same. DesktopFileIds already has pathOf and idOf, so the plan is to route both panels through it and give it a standsFor of its own, so there is a single implementation. launcherFor and Cinnamon's pin only use the id when pathOf(*id) equals the cleaned path. However, pathOf currently returns whatever findIn builds from the raw data folder, so an unclean folder makes that equality fail and the code silently falls back to a file URL, or refuses to pin on Cinnamon. To fix this I clean each folder once in applicationFolders and clean pathOf's result. That is better than cleaning at every caller.

standsFor needs to follow the documented rule. If the id names a file, it must be exactly that path. If it names no file, the id that the path would have must match, so a removed entry is still recognised. idOf should also reject a bare folder prefix. Whether the old ApplicationEntryIds header can be dropped, and whether other callers still use it, needs a look. Tests should pin down sub-folder ids ("kde-konsole.desktop"), user-folder precedence, a data folder with a trailing slash producing an id launcher, and standsFor for a deleted entry.